The app's self-test run leaves out the speech transcriber, so a broken transcriber can pass the built-in checks unnoticed. Its self-test should run with the others, right after MeaningGuard and before the audio sampler checks, and the test that pins the registration order should expect it there.

The test RegisteredOrder walks registeredSelfTests() and compares the owner names against a fixed list. Today that list runs from TextFormatter through MeaningGuard and then goes straight to WaveformSampler. The runner registers Transcriber::runSelfTest in the slot after MeaningGuard, so the expected vector has to take "Transcriber" in exactly that slot. Otherwise the test fails on order, not just on count. I keep this a strict ordered equality rather than a set check, because the order is what the runner actually shows to users and what this test exists to pin.

The runner source also needs the services/speech/Transcriber.hpp include. While I am there I tidy its include block: the audio headers go in sorted position and the duplicate TextFormatter include is dropped. The expected vector grows past what fits on the old wrapping, so I reflow the initializer, keeping the names in order. The test checks only owner names. Whether Transcriber's own self-test passes is a matter for that self-test itself.